Renumbering conflicting points during a merge gets very slow once the lists hold thousands of points, because each candidate identifier is checked against everything handed out so far and against every source point. Merging large CRD files with hundreds of conflicts should renumber promptly. It must still give the same result: each renumbered point gets an identifier that no other point in either list holds, for numeric and for alphanumeric identifiers, whether the range is partial or the whole file.

In MergeSession::Renumber, the `taken` lambda decides whether a candidate is free. It asks UsedByTarget, then walks the whole `handed_out` vector, then walks all of `source_`. For each source point with a matching id it checks InRange and, when not renumbering the whole range, whether the point is a conflict. FreeAfter calls this for every candidate it steps through, and the loop runs once per affected point. So the cost grows roughly with conflicts times source size, plus the square of the handed-out count. With thousands of points that adds up.

Whether a source point blocks a candidate depends only on its id, `range_`, `whole_range_` and its status. None of those change inside the loop, so I can collect the blocking source ids once before it starts. I sort them and look candidates up with a binary search. I also keep a set of the ids handed out so far. Both must order ids with ComparePointIds and not plain string order. The old code treated ids as equal when ComparePointIds returned 0, and a hash set or std::less would drop that meaning. So I wrap it in a small IdLess comparator and reuse it in SortById. I keep `handed_out` as well, since the later code depends on its order. UsedByTarget is still a call per candidate, and its cost probably needs a look separately.

The test should check correctness at scale: 3000 ids, overlapping patterns in source and target, run with numeric and with "P"-prefixed ids. It renumbers a sub-range from the next available id, then renumbers the rest from the end of the file. The two counts must add up to the original conflicts, none may stay unresolved, and each renumbered id must appear exactly once across both lists.